Saving over an existing file through the replacing writer loses things. The new version is owned by whoever saved it, not by the old file's owner and group. Saving through a symbolic link turns the link into a plain file. The new version should keep the old file's mode, and its owner and group where the saving user is allowed to set them. Saving through a link should update the file the link points to.

Right now `AReplacingFile::Begin` stats the target, then `fchmod`s the temporary to the old mode with `S_IWUSR` added. `Commit` later calls `SetReadOnly` on `m_target` when `m_keepReadOnly` is set. Ownership is never copied. `ReplacementFile::Begin` creates the temporary beside the path it was given and renames it over that path, so a link is replaced by a regular file. I want this fixed in `ReplacementFile` itself, so every user of it gets the same result. It should resolve links first, clean up stale temporaries and create the new file beside the resolved file, and record that file as the target. It should then copy owner, group and exact mode onto the open descriptor.

Copying the exact mode, read-only included, is fine: writes go through the already-open descriptor, so the mode bits don't block them. That lets me drop `m_keepReadOnly`, the step after commit, and `m_target`, and `<string>` moves to the .cpp. An unprivileged `fchown` to another owner fails, so I fall back to setting only the group. FAT keeps no modes, so a failed `fchmod` is ignored. A brand-new target still gets `kNewFileMode`. If link resolution fails, `Begin` refuses.

Tests should pin down five things:
- a mode like 0640 survives a save;
- a forced save of a read-only file leaves it read-only;
- the group is kept;
- a link is still a link after saving, and its target has the new content;
- a new file gets the default mode.